The backup daemon and the monitor each work out when a schedule runs next with their own code, so the two can disagree about the same job. I want one set of schedule date rules that both programs share, so the daemon runs jobs exactly when the monitor says it will.

Right now ScheduleDateRules lives under the monitor's schedules folder, so only the monitor can use it. The daemon reads its jobs through its own JobArchive and ArchivedJob and works out run times with JobSchedule::nextRunAfter and soonestRepeatingJob. That is a second copy of the same date logic. Rather than let the daemon include monitor headers, I am moving the rules and the schedule archive reader into the common tree. Both programs can then load the same TarnixScheduleItem records and ask the same ScheduleDateRules for the next run.

In this monitor fuzz targets file the only thing to fix is the include, which now comes from common/schedules. It sits with the other common headers, ahead of desktop. I expect the class name and its calls to stay the same here, but I still need to confirm that nothing else in the file depended on the old monitor path. The daemon fuzz target changes more: it has to load records through ScheduleArchive and use ScheduleDateRules::nextScheduledItem. At the very least, the check is that both fuzz targets build and run against the shared code.